Whether a vector level counts as built is decided in the header from the target architecture, while CMake picks the translation units that really get compiled from its own list of levels. If the two disagree, for example when a level is dropped from the CMake list, the code thinks it has kernels that were never compiled. The header should take the built levels from the build's own list. Separately, choosing a level today can only be checked on the machine running the tests. It should be checkable against any processor's cpuid and xgetbv words.

Today each row of KQ_VECTOR_LEVELS carries a built flag that comes from kBuildsForX86_64 or kBuildsForAarch64, which only test __x86_64__ and __aarch64__. The translation units, though, are picked by KQ_VECTOR_LEVELS in KqCompilerFlags.cmake. So there are two descriptions of "what this build has", and nothing ties them together. Dropping avx512 from the CMake list on x86-64 would leave the header claiming the level is built. bestVectorLevel could then pick a table entry whose kernels were never compiled. I want one source: the CMake list itself.

The kernels' CMakeLists.txt can pass that list down as a compile definition, KQ_BUILT_VECTOR_LEVELS, for every target that links the kernels. In the header I stringize it through a two-step macro, so the definition expands before # applies, and match names with a constexpr comma splitter. Then each row only names its level, and a wrapper macro turns the name into builtLevelName(name). The list of rows stays the single place where a level is declared, and adding a level needs no new per-level macro. I considered one boolean define per level instead, but that adds a macro name for every row and a second list to keep in step. There are edge cases. An empty list stringizes to an empty string, and listedName returns false on it, so only scalar is built, as off x86-64 and aarch64 before. Scalar is always built by name. The splitter compares exactly, so the CMake side must join names with commas and no spaces. A name that happened to be a defined macro would expand before stringizing; probably none is, but it is worth a look. If the define is missing entirely, an #error pointing at linking kq_kernels is clearer than a silent fallback.

Because built is now constexpr, I make vectorLevelLanes and a new vectorLevelBuilt constexpr switches over the same rows. Each lane set's kLanes can then be checked against the row at compile time. vectorLevelName stays out of line.

The second need is testability of the choice. processorRuns currently asks cpuid itself, so the logic for OSXSAVE, XCR0 state bits and leaf 7 is only ever exercised on whatever machine runs the tests. Another file introduces a ProcessorReport holding leaf1Ecx, leaf7Ebx and xcr0, with thisProcessor() the only thing that asks the hardware. Here I add vectorLevelRunsOn(level, report) and bestVectorLevelOn(report). vectorLevelAvailable and bestVectorLevel just forward thisProcessor(), so nothing is cached and the no-writable-state rule still holds. A function pointer or global override for mocking cpuid would break that rule, which is why the report is passed by const reference instead. vectorLevelExtensions stays as it is, and its definition still needs a look to make sure it feeds the new processorRuns signature.

Other things have to follow. The .cpp needs vectorLevelRunsOn and bestVectorLevelOn, and every caller of processorRuns needs updating for the report argument. CMake has to define KQ_BUILT_VECTOR_LEVELS on the kernels target, publicly, so test and benchmark targets get it. The header comments should stop listing the level names and stop naming architectures.

Tests should pin down a few things. builtLevelName must agree with which tables actually link. listedName must handle a single name, a trailing name and the empty list. bestVectorLevelOn needs synthetic reports: all zero gives scalar. AVX2 bits without the XCR0 YMM state give scalar. AVX-512 bits without the opmask or ZMM state in XCR0 fall back to avx2. A level that is not built is never chosen, whatever the report says.